The FTDI D2XX wrapper still carries Win32-style modem-line and break helpers, plus their escape-function codes, that nothing appears to need. Drop them so the wrapper exposes only the serial operations actually in use and stays smaller and easier to maintain.

Ftd2xxLibrary wraps the D2XX entry points. escapeCommFunction, setCommBreak and clearCommBreak each look up a W32 entry via entry<...>() and return false if it is missing. The header also defines kSetRts and kSetDtr as EscapeCommFunction codes. I believe nothing uses these helpers or constants anymore, but I still need to grep the project to confirm before deleting them. If some caller raises RTS/DTR or sends a break this way, it has to move to another path first, or the build breaks. The simplest fix is to delete the three definitions, their declarations and the two constants together. Keeping them around as dead wrappers only invites misuse.

One open point is whether the Function enum values W32EscapeCommFunction, W32SetCommBreak and W32ClearCommBreak, and any symbol-name table behind them, should go too. That needs a look. If the loader resolves every entry up front, the now-unused names probably have to be removed in step. No behaviour changes, so the test is simply that the project and its existing tests still build and pass, along with the neighbouring helpers like purgeComm.